The mail importer and the background runner reach into the command layer for the shared application state, the shell port, the mail-check memory and the loading of mail settings with the stored password. Because of that, the command layer cannot call into mail without the two depending on each other, and a user-facing "check mail now" command cannot be offered cleanly. The shared state and the loading of mail settings should sit in their own layer that commands, mail and background work all depend on, with behaviour unchanged. Then a command can start a mail check directly.

Today the mail import code takes a commands::AppState and a commands::ShellPort. Through those it gets the store lock, the mail-check lock, the stop flag and commands::MailCheckMemory. It loads its settings with commands::load_mail_settings, which reads the stored settings under the store lock and then asks the secret store for kMailPasswordSecret outside it. The background header has the same dependency on the commands namespace for MailCheck, SyncRound, MailRunner and emit_data_changed. So mail and background sit above commands. I now want a command body that runs mail::check_mail, and that would make commands include mail while mail includes commands. That is a cycle in both headers and layering.

The cause is that AppState, ShellPort, SecretStore, MailCheckMemory and the settings loader are not really command concepts. They are the running application's state. The command layer just happens to own them. One option is to forward-declare or inject a callback so mail never names commands, but that keeps the state in the wrong place and spreads indirection. The cleaner option is to move these types into a state namespace under an app/state directory, with app_state.h, shell_port.h and mail_settings.h. Commands, mail and background then all depend downward on that. The commands bodies file keeps its save logic and pulls kMailPasswordSecret and SecretStore in with using-declarations. It can then add check_mail_now, which calls mail::check_mail with the call's shell and MailConnector::standard() and returns the count as a string or the error text.

This is meant as a pure move. The import logic stays as it is: the lock ordering in import_mail, settle_staged_blobs before the check, the password cleansed after fetch_unseen_mail, and parsing before the store lock in Importer::handle. Every reference to commands::AppState, commands::ShellPort and commands::MailCheckMemory has to be renamed, along with the MailCheck and SyncRound interfaces and their implementations. The test doubles for SecretStore and the fixtures that build AppState need renaming too. The background header's summary include also points at a different core path now, and that probably needs a look to confirm the header is really there. Anything else that includes the old commands headers will fail to build until it is updated, so the build itself finds the stragglers.

For tests, the existing mail settings tests should pass with only type names changed. A failing secret store should still fail the save and change nothing. A waiting keyring should still hold up no other command. Loading settings should still fill in the password from the secret store. The new command needs its own test: with a fake connector, check_mail_now should return the count of notes made, and the page should hear "data-changed" when that count is above zero.